On the run page, the bottom button row holds the compact switch, "accept all", "undo all", the rename-after-accept switch, then the log, pause and abort buttons. In some languages this row runs out of room and crowds or clips the rename-after-accept switch. The switch should sit where it always fits, whatever the language, and keyboard focus should still move through the page in the order it appears on screen.

Today TDI_Execute puts csRenameAfterAccept in buttonRow between btnUndoAlle and the stretch, sharing the row with csCompact, btnAlleUebernehmen, btnLog, btnPause and btnAbort. With longer translated captions that row gets too wide. The count row above it ends in a stretch after lblRestzeit and has spare width. So I move the switch into countRow, after its stretch, which pushes it to the right edge. I add a short comment saying it sits there because that row has room in every language. I keep the checkbox itself and only move it, so its wording and behaviour stay as they are.

Moving it also changes the visual focus order. The switch now sits above the button row. The tab chain has to go tvFiles → csRenameAfterAccept → csCompact, and btnUndoAlle now links straight to btnLog. The focus-order test sorts the visible widgets by y, then x, and also walks an expected list. That list has to start with csRenameAfterAccept ahead of csCompact, so the test pins down that tabbing follows the on-screen layout after the move.